The line database's report now reads records by streaming a COPY out of the server, but nothing checks how that streaming behaves when things go wrong. Two failures need to be pinned down. First, a COPY the server refuses, such as one run by a station without read rights, should surface as that server error, and the connection should stay usable afterwards. Second, a server that stops sending partway through a COPY must not hang the report. It should fail within the answer time with a clear message.

PgConnection is gaining StartCopyOut and NextCopyData so the report can walk tuples as the server sends them, with no client-side accumulation. StartCopyOut waits for the first result. If that result is not PGRES_COPY_OUT, it drains what follows and throws through Fail, so the connection should be idle again. NextCopyData uses PQgetCopyData with async set. Each wait goes through WaitSocket bounded by answerTimeoutS_. When nothing arrives in time it calls GiveUp with the COPY's first words.

I'm adding a test to the LineDatabase suite covering both paths. For refusal, a station connection copies calrec.records, expects sqlState 42501, and then runs SELECT 1 to prove the connection still serves. For the stall, I open a quality connection with a one-second answer timeout and take its backend pid. I start a COPY large enough that it cannot finish before I act, read one message, and SIGSTOP the backend. A kill that fails means the environment won't allow it, so that case is a skip, not a failure. A small RAII guard sends SIGCONT on every exit path so the server isn't left frozen for later tests. Stopping the real backend is more faithful than a fake socket, because it exercises libpq's buffering.

The test loops on NextCopyData until it throws. Some messages may already be buffered, so the loop must not expect the very next call to fail. The message I expect contains "COPY: the server did not answer within 1 s". The test then checks that Exec on the same connection throws, since a COPY abandoned mid-stream cannot be resumed. The exact exception comes from whatever GiveUp leaves behind, which probably still needs a look.